The report log window mishandles saving, clearing and printing. In the Save dialog, the chosen filter alone decides the format, so "log.rtf" saved under the text filter becomes plain text, and a name typed without an extension is saved without one. Clearing the log can leave held-back text that reappears, and bold, italic or underline carries into new text. Printing to the PDF file printer asks for a file while the wait cursor is up, and cancelling that question is reported as a print error. Saving, clearing and printing should each do what the user chose.

In `cmdFile_Click` the format is chosen only by `m_cmdlg.filterIndex == kRichTextFilter`, and the file name is used exactly as typed. A user who types "results.rtf" under the plain-text filter gets plain text in a file called .rtf. A bare "results" gets no extension at all. I want a typed ".rtf" or ".txt", compared without regard to case, to decide the format. A name with no extension should get the extension of the chosen filter, which needs a `kTextFilter` beside `kRichTextFilter`. Any other extension should keep the name as typed and let the filter decide. I put this in a small free function that adjusts the name and returns whether to write RTF, so it can be tested without the dialog.

The dot check has to look at `QFileInfo::fileName()`, not the whole path, so a dot in a folder name does not count as an extension. Under a filter that is neither text nor rich text, a bare name stays bare and is saved as plain text. That matches what the code does now for such filters. The order matters. The overwrite question has to run on the adjusted name, because "results" may not exist while "results.txt" does. I also write the adjusted name back into `m_cmdlg.fileName` so it is the name kept for later.

`ClearText` only clears the document. The form buffers text in `m_pending` and flushes it in `flushPending`, so anything still held back would reach the emptied document later. If a line is open (`m_lineOpen`), the edit block on `m_cursor` stays open across the clear. `m_format` also keeps whatever weight, italic and underline were last set. Clearing should drop the pending text, close an open edit block, and put the format back to normal weight with no italic and no underline. Clear alone is not enough, because that could also drop a colour or font that is meant to stay. Callers such as the main form's log restore ask whether the log is empty, so I add an `IsEmpty` that flushes first. Otherwise held-back text would make a log with content look empty.

For printing, the wait cursor now starts before the printer is even checked and is reset by hand on the no-printer path. The printer class now returns a `PrintResult` (NoPrinter, Cancelled, Printed, Failed) and can ask for a PDF file itself. However, if it asked inside `PrintDocument`, the dialog would appear under the wait cursor. So the form checks `printing::IsPdfFilePrinter` with an empty output file name and calls `ProgramPrinter::AskPdfFile` before starting the wait. A cancelled question returns quietly. The chosen file is set with `PrintToFile` and cleared again afterwards, so the next print asks again and does not silently overwrite the same file. A printer that already has a file name fixed is left alone.

Only `PrintResult::Failed` is reported. The "No printer is available" case is already caught by the earlier `IsUsable` check. A cancellation is not a failure. The error text gains " to " and the file name when a file was asked for, so the user knows which file did not get written. The graph control's print is changing the same way, and keeping the two consistent matters.

Tests should cover the naming rule: ".RTF" under the text filter gives RTF; a bare name under each filter gets ".rtf", ".txt" or nothing; "a.log" is unchanged and follows the filter; a dotted folder with a bare file name still gets an extension. They should check that the overwrite prompt sees the extended name. They should check that text appended after `ClearText` is plain, that pending text does not return after a clear, and that `IsEmpty` is false while text is only pending. For printing, cancelling the PDF file question should print nothing and show no message.